A paged report can end on a page that holds only the totals or the last subtotals, with none of its own detail lines. That happens whenever the detail rows fill the page before exactly. A page of bare totals reads badly and leaves it unclear what they belong to. The last page should carry the last detail lines together with the totals. The report should otherwise break as it does now, with the page count and page numbers still agreeing with what is printed.

Today `Builder::build()` lays lines out and breaks a page whenever `makeRoom` finds it full. At the end it writes the totals, calls `endPage()` and records `page_` as the page count. Nothing looks back, so if the last detail row filled a page, the totals land on a fresh page alone. I can detect that at the end of `build()`. If the layout is paged, `page_ > 1`, `pageFirst_` is still 0 (no detail row started on this page) and the grid has rows, then the last page is totals only.

Deciding that from inside a single pass is hard, because the builder cannot know a page will end that way until the totals are placed. So I'll treat `build()` as a probe. It reports through `keepWithTotals()` the detail row before which a page should break, and `buildReportLayout` builds again with `breakBefore(row)`. In the second pass, `detailLine` forces a `breakPage()` before that row when the current page already has lines. I prefer taking the last two rows, `last - 1`, but only if that row comes after `previousFirst_`, the first row of the page before, which `breakPage()` now records. Otherwise that page would be emptied, so I fall back to the last row alone. The `lineCount_ > 0` guard keeps a forced break from producing an empty page. Building twice costs a second pass, but only in this rare case.

Layouts without page lines are broken at print time, so the printer needs a matching rule. `pagesFor` has to count the same breaks, so the total page count in each foot stays right. Tests should cover a grid sized so the totals spill alone: the last page should hold the last two detail rows plus the totals, and `pages` should match. They should also cover the case where the previous page holds a single row, so only one row moves.